When a design file marks "never stop" with sentinel counts such as 2147483647 for an upper boundary or the smallest int for a lower one, the boundary panel of the SVG figure stretches its count axis into the billions, and the real boundaries flatten into nothing. The panel should only show counts that can actually occur. Such a file should draw exactly like one that writes n + 1 and -1 for "cannot stop".

Right now max_upper takes the plain maximum of bd.upper, so a single INT_MAX entry sets the top of the boundary panel's y range. boundary_panel gets the raw boundary too, so the series would be drawn at those huge values. At the i-th position an upper count above i + 2, which is n + 1 when n = i + 1 patients have been seen, can never be reached. A lower count below -1 never triggers a stop either. So I can clip the upper counts to i + 2 and the lower counts to at least -1 without changing what the rule means. The clipping has to happen in one place and be used both for the axis range and for drawing, so the two stay in agreement. I'll add a helper that returns a clipped copy of the boundary. max_upper and the call to boundary_panel will use it. stopping_panel and patients_panel keep receiving the original bd. The upper comparison is done in long long, because i is a std::size_t while the entries are int.

A test should check two things. First, a file using INT_MAX and INT_MIN sentinels yields a y domain no larger than K + 1. Second, it renders a document identical to one that spells out n + 1 and -1, with the last upper vertex landing at 11.